Every backup today writes a fresh manifest, even when the library has not changed since the previous package. To do that it decodes every record and re-reads each attachment to compute its digest. When nothing has changed, a backup should be able to tell that its manifest would equal the previous one and share it. Backups of an unchanged library are common and should be cheap.

The manifest writer in this header only writes manifest text through a files::AtomicFileWriter. Attachment digests go in as runs of zeros, and patch() fills them in before commit(). To learn whether a new manifest would match the previous package's, I need the same byte stream fed into a SHA-256 instead of a file. That text already comes out of one place, writeManifest. So I'd rather give ManifestWriter a second constructor that takes only the limit and message and hashes what it flushes. A second serializer would drift from the first. The file becomes an optional, and the hash sits behind a unique_ptr. digest() flushes and returns lower-case hex.

Patching makes no sense without a file, and committing doesn't either. Both throw logic_error. So does digest() on a writer that has a file. The size limit still applies while hashing. The caller must then write real digests inline, taken from remembered file properties. A test should pin two things: the hashing writer's digest equals the SHA-256 of the bytes a file writer would commit, and the size-limit error fires the same way in both.